The settings page has no place to set the price per ticket or to switch on 超级大乐透's add-on. Players need to change both from the desktop. The choice should take effect in the current session right away and still be there after a restart.

Today Tf_set holds the workspace only as a const reference. It can read the partitions and shape values, but it can change nothing, and it has no handle on any settings store. A price page must write the price and the add-on into the workspace, probably into its price field, and into persistent settings. So the constructor needs a mutable Workspace and a SettingsStore pointer. I add the page, with a spin box and a check box, to the existing tab control and keep pointers to both controls. Any change saves at once, with no apply button. That way the workspace and the store never disagree.

The store pointer may be null. Tests of the other tabs pass nullptr, and in that case the page does not offer the price at all. The page factory passes c.services.settings, and existing callers need the extra argument. A test should check that the third tab is "投注金额", that the default price is 2, and that setting 5 with the add-on checked reaches both the workspace and loadTicketPrice.